The header comments for the memory layer are inaccurate in two places. The first series frame size comment mentions only the normal 1 MB size, though tiny-size builds use 64 KB. The comment on update_node_frames says empty node frames are always released, but the real rule depends on whether the frame handed out a node since the previous collection. Readers need comments that match the actual behaviour.

kSeriesFrameSize is 0x10000 when kTinySizes is set and 0x100000 otherwise. Its trailing comment names only the 1 MB case, so anyone reading a tiny build's behaviour off the header gets the wrong size. I'll add the 64 KB tiny value next to it rather than change the constant. The update_node_frames comment says it releases empty or retired frames. My understanding is that an empty frame is kept if it handed out a node since the previous collection, probably so a frame that was just used isn't thrown away and reallocated at once. I still need to check that rule against the implementation before I word the comment.

This touches documentation only, so nothing changes at runtime and there's no behaviour for a test to pin down. In the implementation file I'm also tidying the include order so cstdlib sits after algorithm, and merging two adjacent anonymous namespaces that were closed and immediately reopened. Neither changes what gets compiled.